Every save of a contact writes the full-text search index straight away, through triggers on tbl_Contacts. Each insert, change or removal therefore adds to the index's smallest level and to the cost of the save, and the idle merging can only clean up afterwards. The wanted behaviour is that a save only notes which row changed, and the idle program brings the index up to date later. Searches must give the same answers as the plain scan at every moment: while a row still waits, after it has been taken in, and after it is deleted.

Today the index tables read their values from tbl_Contacts as external content. Four triggers per index table (Add, Leave, Enter, Remove) take a row's old values out of the index before it changes and put the new ones in after. The existing test TheIndexFollowsEveryWriteOfAContact opens contact A through a Recordset, changes its name, last name and mobile, then deletes it. After each step it checks that index searches find the right rows. That proves correctness but not cost: every update writes new pieces into the index inside the save's transaction.

The other side is moving to a queue. The triggers will only record the key of a changed row. The index keeps its own copy of the values, so the old values can still leave after the row has changed. The idle merging step will take the queued rows in, in batches, when the smallest level has room. Searches have to cover the gap. A row the index finds counts only if it is not queued. A queued row that still exists in tbl_Contacts is compared as the scan compares. IndexMerging::mergeStep stops taking a plain list of tables and takes the whole feed, searchIndexFeed(), because it now needs to know the queue and the columns as well as the tables. So the call in ABuiltIndexStaysRightThroughManySavesAndItsMerging, with its page budget of 40, has to change along with it.

The test must now show three things. First, the save itself leaves the index alone. I count the rows of the FindTable's segdir, its stored pieces, and expect the count to be the same after rs.update(). For that baseline to mean anything, I first drain whatever the fixture left queued. I do this by calling mergeStep until it returns false and then asserting the queue is empty. Second, the queue holds exactly A's key after the save. Third, the searches give the same answers twice: once while A is only queued, and once after the draining. A loop over "taken in or not" keeps the expectations written once.

Searches through the index should pass in both states, because the scan fallback covers the queued row. That alone would not prove the row ever got into the index. So after draining I run a raw MATCH on the FindTable with indexPhrase("کرمان", TextMatch::Contains) and expect exactly one hit. After the delete and a final drain I expect zero. That is why the test includes search_index.h.

Deletion is the subtle edge. While the deleted A is queued, the index still holds its old terms. The indexed part of the search has to exclude queued docids, and the queued part must join tbl_Contacts so that a vanished row drops out. The checks for "کرمان" and for "0935" after the delete pin that down: the second should find only B. They run both before and after taking the removal in. The unchanged "کریمی" check, expecting no hit, covers the old name leaving the index after an update.

Other pieces follow from this, and I still need to check each one. The index version goes up, so existing files are rebuilt with the new triggers. The drop script must also remove the earlier per-table triggers. The build's progress shares need a slot for copying the values the index keeps. I also want the merging test to keep exercising stretches of saves with and without merging, so that the queue and the levels are tested together.